The virtual camera always draws its colour bars at full intensity, and nothing lets a user adjust them. The bars should follow a brightness setting that can change while the camera is streaming. This would let the virtual device behave like a real camera whose picture settings can be changed.

Today VirtualSource builds its generator with createColourBars() and takes no other input. The bars are drawn once per format, so their colour is fixed. The generator now takes a const reference to an atomic brightness, which it reads on each render and uses to redraw its template when the value changes. That means this file only has to pass that reference through. I add it to the VirtualSource constructor and to createVirtualSource, and hand it to createColourBars. I could copy the value at construction, but then a change made from a property dialog mid-stream would never be seen.

The reference must outlive the generator. Whoever calls createVirtualSource, probably the virtual device, has to own the atomic for at least as long as the source, and every caller needs updating. A test should change the brightness between frames and check that the bar pixels scale. At the maximum they should be the unscaled colours, and the sequence strip should stay unscaled.